Reading a GEDCOM file line by line copies every line into a caller-owned string, including plain-encoded and ASCII lines that need no conversion. On large files this copying is pure overhead. Lines that need no conversion should be handed back without a per-line copy.

Today LineInput::ReadLine clears the caller's std::string and fills it. Plain-encoded lines are assigned from the raw view, and every other encoding goes through DecodeToCp1252, even for pure ASCII lines that come out byte for byte the same. Lines longer than 999 bytes are swapped into pending_ and handed out in pieces. The fix is to return a std::string_view instead. ScanText already gives back either the raw bytes or a view into a scratch string it decoded into, so I keep a decoded_ member as that scratch buffer. Pieces of a long line become views into pending_.

Because pending_ can no longer take the caller's buffer by swap, I copy the long line into it with assign. The view is only valid until the next call, since decoded_ and pending_ are reused and raw bytes belong to the reader, and the header comment has to say so. Callers and tests that declared std::string must switch to std::string_view. Any caller that holds a line across calls will probably need to copy it first, which still needs a look. The existing long-line test should keep checking the 999-byte pieces and exact positions.